When several files are opened at once, for example named together on the command line or dropped on the window together, the window converts only the first one and says nothing about the others. The user then has no way to tell that the other files were skipped. The window should state plainly that only the first of the files was converted. That statement should appear on its own when nothing else needs reporting, and ahead of any error or warning when there is one.

Today `convertFile` takes only a path. When the conversion finishes, it shows a critical box if there is an error, offers to trash any other files it found, or shows a warning box if `warningText` returned anything. Nothing it receives says that other files were given along with this one, so it has nothing to report about them. I'll add an `opened` count that defaults to 1 on both overloads, so the existing callers keep working. The text itself comes from a shared conversion helper, because the web front end needs the same line. That helper returns an empty string for fewer than two files. The QString overload simply passes the count through.

The note has to combine with every other outcome. A small `lead` lambda puts it ahead of the error, and ahead of the warning text passed to `offerToTrash`, and it handles the case where either part is empty. The warning branch then can't test `warning.isEmpty()`, since the note would make it non-empty. It tests `result.notes` and `result.findings` instead, which are the same conditions `warningText` checks. When there is only the note, it shows as an Information box. main has to pass the number of positional arguments. A test should check that a call with 2 files gives exactly the Information box saying "2 files were opened: only the first is converted.", under the window title.